Bulk-loading many memories into the vector arena is slow: today every vector is appended one at a time, and each one's sum of squares is computed separately. I want a batch append that puts many vectors into the arena in one pass. For large batches it should spread the work across cores. The stored values and norms must stay bit-identical to appending the vectors one by one, so recall results do not change.

Right now VectorArena only offers add(), which puts one vector into its lane of the interleaved blocks and pushes its norm. Loading thousands of records therefore writes the block rows once per vector and computes sum_of_squares per vector, with no parallelism. The fix is a batch entry point. It first fills the free lanes of a partly used last block with plain add(), then grows data_ by whole blocks and fills each block lane by lane. Summing squares a lane per vector while the block is still cached reuses the existing reduce machinery with a squaring step. That result is bit-identical only if the order of accumulation matches sum_of_squares, so the test has to use awkward values: subnormals, overflow, and rounding. Growing data_ with resize would zero-fill every element. Since every row gets written anyway, I give LaneAllocator a value-less construct that default-initialises.

Lanes past the last vector in the final block must be zeroed explicitly, or later dots and add() would see garbage. Kept rows have to be appended too. Tests should cover batches that start on a block boundary and ones that start mid-block, an empty batch, sizes large enough to take the shared path, and later adds that land in the same slots as one-by-one adds.